When a PDF has a page that cannot be loaded, the converter quietly drops it from the page list. Every later page then shifts down an index, and the user never learns why a page is missing. Each declared page should keep its position, and only the bad page should fail, with a reason naming the page and what went wrong.

Right now pageSources asks the document for page(i) on each index up to pdfPageCount and skips any page that comes back null. page() returns nullptr both for an index out of range and for a MuPDF load failure, and it throws away MuPDF's message. So a broken page vanishes, the factory list comes out shorter than the declared count, and page numbers after it drift. I can't simply keep a null in the list, because the factory would then build a page source from nothing. The better fix is a document call that throws PDFError carrying the page number and MuPDF's reason. pageSources can then push a factory that rethrows that reason when it is invoked, so the failure stays on its own slot.

That loading logic belongs in the document class as loadPage. I keep page() as a thin wrapper that catches and returns nullptr, so other callers behave as before, although probably someone should check whether they would also rather get the reason. In the factory I copy the message into a std::string, because the exception object will be gone by the time the lambda runs. Tests should cover a PDF with one unloadable page in the middle. The factory count must equal the page count, the later pages must still open at their own indices, and calling the bad factory must throw a PDFError whose text names the page.